Reading large GPX and KML files is slower than it needs to be. Every time a reader looks up an element's text (a point's elevation, time or name, a track's name, a placemark's name or description), that text is copied into a fresh string, even when it is only parsed as a number or decoded right away. The wanted outcome is faster reading with identical results.

Today tagTextView returns an optional std::string. It finds the first "<tag>" and the first "</tag>" after it, then copies the bytes between them. Its callers in the GPX point and track readers and the KML placemark reader never keep that copy. They hand it straight to jsParseFloat, decodeXmlText or trimView, and those all accept a std::string_view already. So each point pays for one heap-capable string per child tag, and the copy buys nothing. The function's name already promises a view. I'll make it return an optional std::string_view into the caller's text and update the header comment: it is now a view, and the readers copy only what they keep.

The call sites only need their declared types changed. Each view is used within the same statement, while the source text is still alive, so the view cannot outlive its bytes. Where track.substr(0, firstSegment) is passed, that is a view into the same buffer, not a temporary that owns storage, so this is fine too. Some other caller might store the result, and that still needs a check. Tests should pin down that ele, time, name and description values are unchanged, including trimmed and entity-decoded names, a missing closing tag giving nothing, and empty content giving an empty view rather than nothing.